Short calls from Lua into the utf8 helpers, such as sub and byte with small integer arguments, still cost more than they should. The integer argument readers sit on that hot path, and any call overhead they add shows up directly in the cost of each call. Their common case should cost no more than the one C API call it needs.

The arg_integer and arg_opt_integer readers are already declared inline. They try the common case first: one lua_tonumber, then number_to_i64 when the result is nonzero. Anything else falls back to a slower path that ends in integer_arg_failure. The trouble is that the fallback and the Outcome return make each body large enough that the compiler may decline to inline it, and then every argument read pays a real call. I mark both with gnu::always_inline so the fast path is folded into the caller. The cold failure paths, integer_arg_failure and the others, stay out of line, so the code growth in callers should stay modest.

This goes along with the work on the walker side, where short forward walks now run inline, so the argument reads should not become the new bottleneck. The behaviour must not change. A test should pin down that integers, numeric strings, zero, nil for the optional reader, and non-numbers still give the same values and the same errors.